The syllable rule tests and the text-marking tests don't follow the project's formatting style. Trailing comments are padded into columns, the test case lists use one hand-placed line per case, and long expressions, string literal pairs and one-line helper functions are wrapped by hand. The formatter would rewrite all of this, so any later edit to these files picks up unrelated whitespace churn. I want both test files brought into line with the formatter's output, with no change to any test name, input, pattern point, expected string or count.

The syllable test file defines a Case struct with a name, a lower-case word, a vector of pattern points and an expected string in which breaks are marked with "-". It feeds a long list of these into INSTANTIATE_TEST_SUITE_P for the SchoolRule suite. The list is laid out one Case per line, and the comments on the word and expected fields are padded with extra spaces so they line up. The sibling marking test file has the same habits: a one-line helper u(), a string literal pair split by hand around the soft hyphen escape, and assignments that break after the equals sign.

None of this is wrong as code, but it isn't what the configured formatter produces. Running the formatter on either file would rewrite large stretches, so any real edit to a test would come with a pile of unrelated whitespace changes. I'd rather pay that cost once, in a change that touches layout only, so later changes to these tests stay small and easy to read.

I'm not hand-tuning the layout or adding format-off regions around the case tables. I'm accepting the formatter's output as it is. The result puts two short Case entries on one line where they fit under the column limit and leaves the longer ones on their own lines. The longest entry, PieceWithoutVowelBeforeAVowelJoinsThePrevious, gets split after the opening brace. Trailing comments collapse to a single space. Assignments break before the equals sign. The helper u() becomes a normal multi-line function body. In the EveryKindOfMarkCounts case, the adjacent string literals each go on their own line. This reads a little less like a table than before. Keeping the table would mean fighting the tool for good, so I'm leaving it as the formatter writes it.

The main risk in a pure reformat is silently changing a test. So I need to check the details. Every Case keeps its name, word, points and expected text. Adjacent string literals must still join exactly as before, especially the "A\xC2\xAD" "bend" split. It has to stay two separate literals, so the hex escape can't absorb the following letters. The parameter-name lambda and the order of cases should not change. Test names come from the name field, so the generated test IDs stay the same as long as no name is touched. The same care applies to the markText call in ExceptionListComesBeforeTheRules and to the long text expression in VeryLongAndUnusualWordsKeepTheirLetters. Only line breaks and indentation should change there.

Other test or source files in the project probably have the same drift. I should run the formatter over the whole tree, or at least every file it covers, rather than fixing these two by hand. That way nothing partly formatted gets left behind.

No new test is needed, because behaviour doesn't change. The proof is that the suite builds and produces the same set of test names with the same pass results as before. The formatter run in check mode should also report both files as clean, so any later drift shows up on its own.